Long two-line strips, up to the 150 x 2 and 2 x 150 that the Size menu offers, are far too slow to solve. Next Move's first stage takes seconds there, and the whole solution takes minutes. On 5 x 5, solutions come out longer than they need to be. Solving should be quick on these grids, with shorter solutions, and the header comment describing the solver should match what it does.

The header comment in this file describes the reduction of larger grids: a row or a column at a time, each piece brought home by a shortest sequence that leaves placed pieces alone, down to a corner of at most 16 cells. On two-line strips, a line's last two pieces can close off their window's way in, so bringing them home one at a time is slow. Stages whose goals did not nest have also gone round in circles there. On 5 x 5, placing one piece at a time gives longer solutions. The fix is to let a few pieces go home together in a small region, such as a column's last two through a small window next to the placed ones. The other option is to keep single pieces and lean on the corner's tables, but that means the costly 16-cell tables of two lines.

The comment has to change so that it says "each piece (or a few together, in a small region)". The corner choice in solveSlider also needs a floor of 4 cells. Otherwise a two-line grid can end in a corner of one line, for which no tables exist. Tests should pin down the following. Whole solutions on 8 x 2, 2 x 8 and 7 x 3 with a small shortestCells still finish the picture. Repeated first stages on 2 x 10 and 30 x 2 reach the end. Strips up to 150 x 2 finish within the CPU bounds and never build the 16-cell tables. The 5 x 5 mean length stays within 150 slides.